The sound decoder and date value headers now live under a new source layout instead of the old platform directories, and the decoder's rewind call no longer reports success. The tests still use the old paths and calls, so they need to build and keep checking the same behaviour.

The WAV decoder test includes its headers from platform/sound/module, and the date test from platform/date. With the code reorganised, those become sound/engine and datetime. The rewind check wraps decoder->rewind() in QVERIFY. That only works while rewind returns something testable, and it probably returns nothing now. So I call it as a plain statement. What the test actually cares about is still checked: after rewinding, reading again must give the same frame count and the same first sample as the first pass.

The date test relies on datevalue::fromTime, which is gone. Rather than keep a one-purpose API alive just for tests, I add a local timeOnly(QTime) helper that builds the moment on day zero, 1899-12-30, through fromDateAndTime. The existing timeOnly(h, m, s) then calls it. The check that 7:30 plus 999 ms equals timeOnly(7, 30) stays, now going through the helper. Other tests or build files that still name the old include paths probably need the same update.